The Add Demo Card dialog doesn't fit on low or small screens. Its card tab stacks the selection group, the details group, a tabbed Features page and the Add Card/Cancel buttons in one column. On a short display the window grows past the screen edge and the buttons can't be reached. The dialog also falls short for keyboard and screen-reader users. The Series, Family, Type and Memory labels have no mnemonics, and several combo boxes and the Quartz 2 spin box sit inside group boxes without names of their own. The dialog should fit the screen, keep its buttons in view, and be fully usable from the keyboard and with assistive tools.

Right now vBuildCardTab puts one QVBoxLayout straight on the tab. The selection group, the details group, the QTabWidget of pages and finally the button row all go into it. The window's size hint is the sum of all of that. On a low screen nothing holds it back, so the dialog sticks out past the bottom edge, and Add Card and Cancel, which come last, are the first things lost. The constructor sizes and places nothing itself. It ends after vRebuildLanbay().

I want only the form to scroll, not the whole tab. The buttons have to stay in sight. So the tab gets an outer layout holding two things: a scrolling panel that takes the stretch, and below it the button row, which moves from the inner layout to the outer one. The groups and the page tabs keep going into poLayout. That layout now sits on a plain content widget with zero margins, so the look barely changes when there is room.

The code already suggests one alternative: a bare QScrollArea, the way the main window's Information page wraps its button column. That doesn't work well here. A plain QScrollArea caps its size hint, so the dialog would open cramped even on a big monitor. The new ScrollPanel asks for its content's full size plus room for a vertical bar, so a slight lack of height never hides a column. Its minimum hint is small, so the screen sets the lower bound. It also turns off its own focus, so Tab walks through the fields, and each field scrolls into view as it gets focus.

The window then has to fit itself. Calling ScrollPanel::vFitWindow(this) at the end of the constructor sizes the dialog from its layout, centres it on the parent window (or on the available area if that point is off-screen), and clips it with ScreenFit. Doing this after vRebuildLanbay matters, because the lanbay tab's content has to be in place before the size is measured. One edge case is a screen larger than the content: then the panel shows no bars and the dialog has its natural size. Another is a dialog with no parent: vFitWindow falls back to the dialog's own geometry centre.

For the keyboard, the form labels in both the card and lanbay tabs get mnemonics: &Series, &Family, T&ype, and M&emory for the memory box. I pick "y" and "e" to avoid Alt+C for Cancel and Alt+T, which may clash with a tab or other button. I still need to check the Add Card button's mnemonic and the tab titles for clashes. QFormLayout links its labels as buddies, so the mnemonics move focus to the right box. The custom modification, hardware modification, star-hub sync combos and the Quartz 2 spin box get accessible names, so a screen reader reads what each one is instead of a group title. The same work on CDlgLanbayManualIP and SupportSettings, and the screen fitting of the main window, go in alongside so the program behaves the same throughout.

A test should check three things. First, with a small available screen the dialog's geometry stays within it, and Add Card and Cancel lie inside the visible area. Second, on a large screen the dialog isn't shrunk below its content. Third, Alt+S, Alt+F, Alt+Y and Alt+E focus the right combos, and the named widgets report the expected accessibleName strings. Object names such as m_poComboMemory stay as they are, so existing lookups keep working.